The step that saves the previous payroll version acts while the installation plan is still being checked. If the plan is refused later, some drives have already changed. The save place is barely checked: it can be a directory that already holds an earlier save, or one inside the working data, so the two mix. When paths.dbf is damaged, the report's system error line can name an error left over from an earlier call instead of this read. The plan should only ask and check. Nothing should be written until every check passes, and saves should always go into a new or empty place of their own.

The preserve step works on one global record of places. Its dialog checks the save place against the installation directory and, when the server data are copied too, against the server data. Nothing stops the operator from naming a directory that already holds files. The personnel copy, the marker and the pruning of year directories are all settled and written while the plan is still running. The forms code behaves the same way: question 4 deletes the 99-byte chabl17.dbf at the moment the question is asked. A refusal later in the plan therefore leaves drives half changed.

I am splitting the step into a plan and an execution. The plan asks, reads and checks, and records its findings in one structure. That covers the save place, the current year of the installation, whether the personnel data are copied, the copy's name, where the years are pruned and the bytes per drive. The execution runs only after the whole plan passes. I prefer this to undoing work after a refusal, because rolling back copies and deletions across several drives is far more fragile than never starting them. The same idea applies to the chart file: the question now only finds its path, and the deletion waits.

The tightened save-place rule changes what these tests can do. A save place must be new or empty and apart from the installation, server data, personnel data and the personnel copy. So PersonnelMarker can no longer run three times into the same ZARP.99. Before each later run it has to remove drives.save, and I'll add a short comment saying each run saves into an empty place. The checks themselves stay the same: the second run must not copy the personnel data again or create KADR2.OLD, and the third run, after the copy is removed, must copy the changed K.DBF back into the same copy directory.

The personnel copy's name now keeps the lower case it is recorded with. So the marker file holds "D:\kadr0.old" and "D:\STAFF\kadr1.old", and the expectations in SavedAndKept and PersonnelMarker have to follow. The directories on disk are still found through their upper-case paths, and the tests keep reading them that way.

For a damaged current year, the blank and "0" cases have to pin the whole report. I'll check "Испорчен файл C:\KOVRA\paths.dbf", then "Error! Type=   1, Errno=13", and separately "DOS report: Invalid data (13)". That way a stale errno from some earlier call shows up as a failure. The test must also keep checking that the question "Сохранять предыдущую версию ?" never appears, because the year is read before the operator is asked. Production code probably needs to set the error state at this read rather than inherit it; I still need to check where that errno is set.

The OldInstallation fixture and save_default are defined in this test file. The plan-level tests and the kitpack plan output now also need an old installation. The kitpack output now lists the deferred steps after "the plan passes", including the chart file and the year-directory step. So I'll move the fixture into a shared support header built on the package tables and target drives. This file then just includes it. I'll also need to look at each refused case elsewhere to confirm the target tree is unchanged after a refusal.